The scene tests lean on internal details that are not the behaviour under test. The lane-pen test checks a piece's stored part-number string, and the context-menu selection checks are spread over separate assertions. The tests should pin only observable behaviour, so that refactoring internals does not break them for no reason.

The context-menu test sends a context-menu event to the target, expects the menu to be shown once, and then checks in two separate QVERIFY calls that the other item is deselected and the target is selected. Those two checks describe one outcome, selection moving to the clicked item, so I fold them into a single QVERIFY. The cost is that a failure no longer says which half broke. I accept that because the message would point at the same cause either way.

The parity test for the R3605_R apron compares mPartNumber against "R3605_R". That ties the test to a member field rather than to what the test is about: whether the path is empty and how lane pens swap under parity. I drop that comparison and keep the empty-path check and the colour loops unchanged. The companion tests get the same treatment, no longer asserting mMode and calling setMode and setItemType directly. Whether mPartNumber is still used elsewhere needs a look.